When the production switches to flight at 136 s, the first frame at 136.00 s is counted as drawn by flight, though the scene has not yet stepped when it is entered. Until it steps, that frame should keep the picture from 135.95 s, so no half-initialised frame ever reaches the screen.

Today the flight picture test expects the 136.00 s frame to be flight's, so flight reports 4 frames over 135.9 to 136.2 s. The same problem shows at the other scene changes. A scene entered during a frame's sync has not run any step yet, so what it would draw there is not a real state. The test changes elsewhere show the intended behaviour: sync answers false until the scene has stepped, and display draws from the shown state. When sync is false, the frame before is repeated.

I am updating this test to pin that down. Dreamscape keeps 2 frames, flight drops to 3 but still has at least one step, and frames[2].rgb equals frames[1].rgb. The comment should say that 136.00 s enters flight and repeats 135.95 s, and that flight draws its own frames from 136.05 s on. The dreamscape and opening picture tests change the same way.